The picture import tests repeat the same setup in every test. Each one creates a temporary directory, builds a ROM, writes it out and keeps the resulting files. The Emerald refusal case edits the builder by hand before writing it. The animated-table check assembles a three-byte pointer inline. Several comments are longer than they need to be. The species and attack table tests already use shorter shared conventions. These tests should read the same way, keep exactly the checks they make today, and be easier to extend when new picture cases are added.

Today each picture test builds its ROM in three steps: a `TempDir`, a `RomBuilder` over a layout, and `WriteRomFiles`. The test then holds the returned `RomFiles` and reads `files.session`. The refusal test does this twice. The second copy is an Emerald ROM whose species-1 animated entry is overwritten, before writing, with the four bytes at `ImageOffset + 8`. It uses a separate builder and a copied layout `e`. The species table import test already reaches its session through `rom.files.session`. That suggests a shared written-ROM fixture that owns the directory and the files together. I will use it here as `WrittenRom` and confirm that its constructor takes a layout plus an optional builder callback.

Keeping local `TempDir`s beside a helper would leave two ways of doing the same thing. Folding the directory into the object also ties the files' lifetime to one value. That matters for the `Refusal` cases, which hold a pointer to the ROM. Those pointers change from `const RomFiles*` to `const WrittenRom*`, and the loop then goes through `rom->files.session`.

The objects `demo` and `moved` are locals declared before the `cases` table. They therefore outlive every use in the loop, as the old pairs of directory and files did.

The Emerald edit is the part that needs care. It has to happen on the builder before the bytes reach disk, so it moves into a lambda that takes `RomBuilder&`. Inside the lambda I read the layout through `rom.layout()` rather than a captured copy. I also take a reference to `rom.bytes()` for the source range. That keeps the same source and destination offsets and the same four-byte length as now: `AnimatedImageOffset + 8` receives the bytes from `ImageOffset + 8` up to `ImageOffset + 12`. Species 1's animated entry should still point at a one-frame sprite, so that refusal must still trigger with the same reason.

In the round-trip test, the Emerald branch computes the entry offset. It then ORs three little-endian bytes together and masks the result with `0xFFFFFF`. I want that expressed as a call to `PointerTarget(saved, offset)` with the same 24-bit result. I still need to check where `PointerTarget` lives, or add it to the shared test header. A hand-rolled helper that sign-extends or reads a fourth byte would quietly change which offset gets decompressed.

The comments get trimmed along the way. `Shown` keeps its meaning: nothing is shown for the top-left colour or a transparent pixel. The wording about 15-bit colours goes. The note that the window shows the refusal sentence moves from the test onto the `Refusal` struct. The shiny-palette comment is shortened. The comment on the free-space test stays as it is, and that test only swaps its setup for a `WrittenRom`.

Nothing about the product code changes, so no new assertion is needed. The existing expectations are the check. The round trip must still read pixel for pixel and save as one step. Every refusal must still name its reason and leave `replaced` empty. The free-space plan must still refuse offsets of -4 and last + 4 but accept `last`. If the refusal table passes unchanged against the lambda-built Emerald ROM, and the animated-frame decompression still succeeds through the new pointer read, the refactor has kept behaviour intact.